Ogg Vorbis files go through the FFmpeg module today, and their track ends are not sample-exact, so gapless playback of Vorbis albums can leave a seam. They should be decoded inside the player, with exact ends, just as MP3s at 44100 Hz are.

Today AudioDecoder::OpenFile offers a path to Mpg123Decoder when it claims the file. Anything it declines falls through to the FFmpeg module's demuxers, and so does anything else. Ogg Vorbis is therefore decoded by FFmpeg, which probably does not trim the stream to its exact length the way libvorbisfile does. I want a VorbisDecoder tried right after the mpg123 path, built the same way: it claims by path, opens with the absolute path and the size, and returns if it produced a decoder or failed with AudioError::FileOpen. Any other failure falls through to the module. That covers Opus or FLAC in an Ogg container and Vorbis at a rate other than 44100 Hz, so only exact Vorbis at 44100 Hz stays in-process. Reusing the existing pattern keeps the fallback behaviour the same, and a file that cannot be opened at all is not retried.

The header comment that describes which decoder handles what needs a mention of libvorbisfile. The build also has to link it, which still needs a look. The gapless test should gain an Ogg Vorbis case, encoded with libvorbis, so it pins down that the second half follows the first without a seam. That case allows a small tolerance, like the mp3 case does.